The window that issues invoices needs its behaviour around the invoice register covered by tests. When no register exists yet, the first issue should ask the user, naming the register's path, whether the register is for the test environment. The register should then be created for the environment they choose, which is production unless they say test. Two failures should stop issuing before the save dialog ever opens and write nothing: a number that was already issued, which gets a clear notice with the earlier date, and a register file that cannot be opened, which gets an error. These guarantee the register is never bound to the wrong environment and never gets duplicate entries.

The test fixture `Escena` fixes today's date at 15 March 2025 and always creates the register in its constructor by calling `registro::RegistroFacturas::Abrir(importacion::ui::RutaRegistro(entorno), true)`. The comment says the question asked at first use is the register's own test, so every window test here starts with a register already in place. That means nothing here checks what the window does when the register is missing or unusable. I want these tests to cover the first-use question and the early rejections.

I need a scene with no register. I give the constructor a `bool conRegistro` parameter that defaults to true and only creates the register when it is set. I also make the constructor `explicit`, since it now takes a single bool argument. Because of the default, every existing `Escena s;` keeps its current setup and no other test has to change. A separate fixture would repeat the window wiring, so a flag is the smaller step.

For the first-use test I run it twice through a data column, once answering production and once answering test. The scripted confirmations are `{pruebas, false}`. The first answer goes to the yes/no question and the `false` goes to the later `Confirmar`. The recorded calls must come in exactly this order: `PreguntarSiNo`, then `FicheroGuardar`, then `Confirmar`. So the question comes before the save dialog. The question text must contain the register path and the literal "¿Es este registro para el entorno de PRUEBAS?". To compare paths I convert between the project's path type and `QString` with `AQString` and `ARuta`, so I include `platform/ConversionQt.h`. After that I reopen the register. Its `EntornoRegistro()` must match the answer, it must hold the invoice's number and series, and the written file must contain `<InvoiceNumber>`.

The rejection test has two halves. First I issue F001 normally. Then I set `Edit25` back to the same invoice number, clear the call log and generate again toward F002. The only call must be `Avisar`, with the exact text "La factura %1 ya se emitió el 01/03/2025.\n\nCambie el número para emitir otra." filled with the number and series. F002 must not exist. The 01/03/2025 is probably the date of `FacturaValida`, not the fixed today of 15 March, so the notice reports the issue date. That detail is worth pinning.

For the second half I use a scene with no register and write 4096 bytes of 'x' as `Facturas.db`, which should not open as a register. Generating must produce only `MostrarError` with some non-empty text, and the output folder must stay empty. I don't pin the error wording, because it probably comes from the storage layer and may change. I use `QVERIFY2` with the joined call list so that a failure shows which calls actually happened.

Whether the window already asks before the save dialog and checks duplicates that early still needs a look. These tests fix the order. If the current code opens the save dialog first or checks the register only when writing, the window code has to move those checks ahead of the save dialog. I also need to confirm that the register file name matches what `RutaRegistro` returns, so that the corrupt file really is the one the window opens.